Copying an ensemble row into the working part settings is written out field by field in several places, both in the ensemble window's Apply and in the properties dialog. Copying between working and committed parts is also repeated. The copies must not drift apart as fields are added, so this should exist once and be shared by every caller.

Today frmEns::cmdApply_Click loops over kEnsembleRows and assigns each EnsembleRow's active, channel, track, patch, poly, keyMax and keyMin into the matching g.Ens* arrays. frmProperties::ReadEnsembleRows does the same thing with its own field order. The properties dialog also has a takeCommitted lambda that copies Part* into Ens*, and applyMidiTab copies the other way. Four copies of one seven-field list mean a new field could easily be missed in one of them. I'm moving these into a shared working_parts header with three helpers. SetWorkingPart(g, i, row) writes one row. TakeStoredParts copies committed parts into working parts, and StoreWorkingParts copies working parts into committed ones. Helpers that take a row index still let each caller loop over its own bound, kEnsembleRows here and PartCount in the dialog.

Those two bounds are probably equal, but that still needs checking. The drum kit and kit name copies stay at the call sites, because they are not per-part. A test should pin down that each of the seven fields lands in the right slot, with keyMin and keyMax not swapped, and that storing then taking parts round-trips.